When one game stops and another starts in the same run, state from the first game carries over. This includes reserved deployment weights, day tallies, the path search scratch, the quick-build switch, and a loaded save's region snapshots and header. A later save can then hold the old snapshots, and peers are told the old save's checksum. Every new game should start clean.

Today StopGameSession stops the threads and clears the sync buffers and the command log, but nothing resets what the running game left in the World. Pending deployment weights are reserved by display passes and settled by simulation passes. Once the log is cleared those commands never run, so the reservations stay. The combat and day tallies, the saved unit tables, the path search block and quickBuild also survive. ReleaseGameData frees the map and the data tables but keeps snapshotTable and saveHeader. The next game would then write the stale snapshots into its own saves and report the old checksum to its peers.

I'll add ClearGameRunState next to FreeGameData and call it in StopGameSession right after the log is cleared. That point is after the threads have stopped, so the relaxed stores and the swaps don't race. I won't fold this into FreeGameData, because NewGameData calls that and these pieces belong to a run, not to a file. The snapshots and header get swapped out in ReleaseGameData. A campaign has probably taken the snapshots by then, which still needs a look. A test should stop a loaded save, start a new game, and check that the snapshots are empty, the header is default, and the deployment reservations are zero.